The test fixture's step-lookup helper, which finds a progress row by its id, uses a hand-written loop with a manual failure report. It should read as a short standard search that reports a missing id through a gtest expectation, with unchanged behavior, to match the ongoing test tidy-up.

Today `step(id)` walks `state().createSteps`, compares `app::run::rawValue(candidate.id)` with the wanted id, and returns the first match. If nothing matches, it calls `ADD_FAILURE` with "no step <id>" and returns a static default `ProgressRow`. That behavior is fine. The problem is only the shape: an explicit loop plus early return, then a failure added by hand.

I'll use `std::ranges::find` with a projection onto `rawValue(row.id)`, which needs `<algorithm>`. Calling `rawValue` unqualified probably resolves through argument-dependent lookup on the id type; I'll confirm it compiles. `EXPECT_NE(found, rows.end())` keeps the failure non-fatal with the same message, so tests keep running as before. On a miss the helper still returns the static `none`, and on a hit it returns the actual row by reference, so callers can still mutate it. Existing tests that call `step` should pass unchanged, and no new test is needed.